Writing a big worksheet builds the whole part's XML as one string before it goes anywhere. With tens of thousands of rows this means one multi-megabyte buffer, which wastes memory. The worksheet should hand its XML on in bounded pieces as it is produced, and text() should give the same result as before.

Today WorksheetPart::text() runs updateDimension and reserves roughly data_.estimatedXmlSize() plus 64 KiB. It then appends the declaration, the root start tag, each child and the rows from data_.writeRows into one string and returns that string. For a sheet of 20000×30 numeric cells that string runs past ten megabytes, and the caller probably copies it again into the zip writer. I want a write(handOn) that gives its output to a callback through an XmlPieces buffer. It marks a piece done after each child of the root element and calls flush at the end. The row writer has to take the pieces object, so writeRows needs to flush during the rows too. Without that, sheetData stays one giant piece. I keep text() as a thin wrapper that joins the pieces, so existing callers and tests still work.

The test fills A5:AD20004 with strings like "r*c.25". It checks that the joined output is over 10 MiB, that there are more than 20 pieces, and that no piece reaches 1 MiB. It also checks that the joined output equals text() and that the last cell, AD20004 holding 579971.25, closes the final row and then sheetData.